The truth-table window exposes its state as a bag of public, loosely named fields, such as listindex, trsiki, dosiki, Q1, kairo, totalStr, carnotsiki1, carnotsiki0, OnOff and dontCares. The main window has to poke these one by one and then remember to call rebuildTable(). That is easy to get wrong. An open table can keep showing a stale expression, and other windows read fields whose meaning is unclear. The wanted outcome is a window that is handed one logical function and shows it, refreshing itself if it is already open. What it shows and computed should be readable, under clear names, but not writable from outside.

Today TruthTableForm carries its inputs and outputs as public members. listindex holds the variable count minus one, and variables() clamps listindex + 1 to the range 1 to kMaxVariables. trsiki, Q1 and the others hold the expression, its reverse Polish form and the term lists. dontCares is the ascending list of don't-care rows, and OnOff appears to flag the marker mode. A caller sets whichever of these it needs and then calls rebuildTable(). Nothing ties those steps together. A caller that forgets a field, or forgets to rebuild, leaves an open window showing the previous expression. Other windows also read names like Q1 or carnotsiki1 whose meaning is only guessable.

The codebase already has a Function type in core/table/function.h that bundles expression, variables and dontCares. KmapForm and CircuitForm are moving to the same shape: a showFor entry point plus read-only accessors. So I give TruthTableForm a showFor(const Function&) as well. It stores expression_, folds ~x through MainForm::InsideExp into folded_, and takes variables_ and dontCares_. If the window isOpen() it recomputes the table, then it calls show(). That removes the separate rebuild step. I keep the state private and expose const accessors with descriptive names: expression, foldedExpression, rpn, shownBits, onesTerms, zerosTerms, dontCares and markerArmed. I store the variable count directly rather than as an index, and variables() still clamps it. I move variables() into the public section, since consumers need it. A private function() rebuilds the Function, so the "F" buttons can hand it on to KmapForm::showFor and CircuitForm::showFor. The old present() helper gives way to handed(), which remembers which view now shows this table, and showsThisTable keeps answering whether a view is only to be raised. I also rename text5_ and text2_ to assignments_ and results_, keeping the object names "Text5" and "Text2".

Simply renaming the public fields was the other option. It would keep the ordering hazard, and outside code could still write the results, so I rejected it.

There are edge cases. A variables_ value outside the range still has to clamp, since it now comes straight from the Function rather than as index plus one. The don't-care list must stay ascending, with none of its rows a 1-row, because drawTable and tableCsv receive dontCares_ as they did before. If showFor is called while the window is closed, the table is only built when the window is built, so that path needs to produce the table too. I still need to check that build() computes from the stored members.

Every caller that wrote the old fields has to change: the main window, and any reader of Q1, carnotsiki1/0, totalStr or OnOff, probably including the Karnaugh map and circuit windows. Tests should pin several things down. Calling showFor twice on an open window shows the second expression. variables() clamps out-of-range counts. The export menu's CSV reflects dontCares_ and mode_. rpn(), onesTerms() and zerosTerms() match the computed table for a small known expression.